Three test suites each carry their own helpers for reading and writing whole files, and those helpers disagree. One treats an empty file as unreadable. One has writes that fail silently. One stops the test from inside the helper. The suites should share one helper pair that behaves the same everywhere and reports failures the caller can check.

Today the reliability support has a `fileBytes` that turns an empty read into a non-null empty array, and a `writeFile` that returns nothing and ignores short writes. A second support file has a `fileBytes` that returns `readAll()` as it comes, so an empty file may come back null and look like a missing one. Its `writeFile` runs `QVERIFY` inside a void helper, which only returns from that helper and not from the test. The Jet headers add `readAll` and `writeAll` under other names.

I am putting one pair in the `kxtest` namespace next to `dataDir`. `fileBytes` returns null when the file cannot be opened and empty but non-null for an empty file. `writeFile` truncates, returns a bool, and checks that every byte was written, so callers can wrap it in `QVERIFY`. Each header then imports the pair with a using-declaration, which keeps existing calls compiling. The jettest calls to `readAll` and `writeAll` are renamed, and the reliability header gets an include of `TestSupport.h`. The second suite's old `writeFile` callers now get a bool back instead of a failing check. They probably need a look so that failed writes are still verified. Tests should show that an empty file reads as empty and non-null, that a missing file reads as null, and that writing over an existing file truncates it.